Ready-made pictures carry a label: the title a title picture was drawn for. It is stored in every encoded picture, checked on load and threaded through the encoder, decoder and generator. Only the main window's title picture uses it, and that picture is always drawn for the main window's title. Drop the label so that the format and the code around it get simpler.

Right now a `PrebuiltPicture` has a `label` field. `EncodePicture` writes "KPIC", the width, the height and the label's length, then the label in UTF-8, then the pixels. `DecodePicture` reads that header and can hand the label back through an optional out-parameter. The loader `Prebuilt` rejects a stored picture whose label differs from the one it expects. The only non-empty label is `kMainWindowTitle` on the title entry. The title entry's draw function is fixed to that same title, so the check guards against a mismatch that can't arise between the table and the pictures generated from it. I'll remove the field and the parameters. The header becomes magic plus width and height, and `kHeader` shrinks by four bytes. The exact-size check then only has to account for the pixels.

Rather than keep a separate `Prebuilt` helper that returns a null image for callers to fall back from, I'll fold loading and drawing into one function that takes a table entry. It decodes the resource for ratios 1 and 2 and draws otherwise, or when the resource is missing or won't decode. Callers of `Prebuilt` probably need updating, which still needs a look. The generator stops passing `picture.label`. The round-trip test drops the label assertions and the damaged-length-field case, but it still has to show that wrong magic, truncation, extra bytes and oversized dimensions give a null image. The embedded .pic resources must be regenerated in the new format, because old files will no longer decode and would silently fall back to drawing.